The core headers are grouped into two buckets, core/data and core/services, and services mixes low-level utilities with session-level concepts. Every include in this test file needs to point at the reorganized locations so it keeps compiling alongside the rest of the tree.

Right now this test pulls per_data.h and series_index.h from core/data, and industry, log_file, random_generator, session and ui_services from core/services. The headers are being regrouped. Storage types (per_data, series_index, series, data_context, industry_file) go into core/store. Session-scoped pieces (industry, session) go into core/session. Generic utilities (log_file, random_generator, ui_services, errors, text_format, numbers) go into core/base. The old paths will no longer resolve, so this file has to follow the move like every other consumer in the tree.

I'm only changing include paths. The model and test-fixture includes stay as they are, and no declarations or behaviour change. The mapping must match the other files exactly. In particular, industry.h goes to session and not base, while ui_services.h goes to base. It's probably worth grepping for any remaining core/data or core/services references.

A clean build of the test targets is the real check here. No new test is needed.